The RS-485 line's baud rate is a constant inside the main window class, so any other code that opens or talks over the line must depend on the window to get it. Also, a request that gets no answer only writes a log line, and nothing else can react.

Today MainWindow holds kBaudRate (115200) next to its plot and timing constants, and the RS-485 connect handler passes it to serialTop->connectToDevice with the combo box text. The value describes the line, not the window. I want it in a small standalone header under a Line namespace, so serial-side code can include it without pulling in mainwindow.h. Keeping it on MainWindow and having others reference MainWindow::kBaudRate would tie them to the UI class, which is the coupling I want to avoid. After I drop the member, any other use of MainWindow::kBaudRate fails to compile, so I need to grep for them. The value must stay 115200.

In SerialTop::_sendCmdWithAcknowledge, a missing ack resets queueWrite and queueRead, emits appendLog and breaks. I keep that path and add a requestFailed signal that carries the same reason text, so listeners get exactly what the log shows. The signal's comment also promises refusals and a lost port, and those paths probably need the same emit, which still needs a look. A test should check that connecting uses the shared rate. It should also check that a timed-out request emits both signals with identical text and still clears the queue.